A game can name data files with ".." parts, in backslash or slash form, that lead out of its own folder, and the data lookups may then reach files above it. Such names should simply not be found, behaving exactly like a missing file.

Data names are looked up relative to the folder set by data_base_folder_set. As far as I can tell, a name like "..\secret.txt", or "a/../../secret.txt" that goes down and then climbs two levels, is probably resolved against that folder as given. data_file_exists, data_file_size and Ffopen would then find a file next to the game folder. I want the check in the one place where names are resolved, so that every caller gets it. Patching each built-in on its own would leave gaps, and the sibling tests for fonts, movies, archive loading and text files point the same way.

The test puts secret.txt beside a "game" folder and makes that the base. Both names must give false from data_file_exists and zero from data_file_size. Ffopen must show its usual "not found" box and end in the fatal exit when Cancel is answered. I also have to keep valid names working, such as "data\表示.arc", in which the trail byte of 表 can equal a backslash.